In the secondary preview path, the picture is spread twice over two separate full passes: once into the working copy with spread factor 20, and later in place with factor 0. That second pass over the whole frame costs time. Both results should come from one read of the picture, giving exactly the same output as before.

Today SecondaryPreviewProcess sets the correction's spread factor to 20 and calls OVGraphicBrightnessSpreadImageTo from the picture into the working image. Later, when the correction is shared and paperWhite is valid, it sets the factor to 0 and calls SpreadImageTo again with the picture as both source and target. Each call builds a 256-entry table and runs cv::LUT, so every sample is read twice. The in-place spread with factor 0 depends only on paperWhite, not on anything the detection finds, so it can move earlier and share the first pass. I'll add a header entry that takes the copy's factor as an argument and uses the correction's own factor for the in-place spread. I'll split table building out of Spread, then walk the rows once and write both lookups. Writing the copy first and the source second reproduces SpreadImageTo called twice in that order.

The edge cases are these. The two handles must not share data, or the in-place write would corrupt the copy, so aliasing returns kOVGErrorArgument. copySpreadFactor outside 0..100 is rejected. Layout, channel and size checks match those of SpreadImageTo. The caller has to restore factor 20 afterwards. Its later branch then does nothing, but the error fallback that copies picture into working stays in place. A test should compare both outputs pixel for pixel with two SpreadImageTo calls for a few factor pairs. It should also check that a wrong size, an aliased handle and a factor of 101 are rejected.